The database layer can read every sitting, a single sitting, and the whole roster. It cannot yet answer the questions an examinee-facing client asks when someone sits down. Which sittings are open right now for this person's town and unit? What are the stored bytes of a given paper? Which names does the roster list for that unit? These reads are needed so the client can offer an open sitting, load its paper and let the examinee pick their own name.

Today ReadSittings returns every sitting with its units and papers, ordered by opening time and id. ReadRoster returns the full roster sorted by town, unit and name. There is nothing narrower. For open sittings I mean to reuse ReadSittings and then drop entries using the existing StatusAt and Admits helpers, measured against DatabaseNow rather than the client clock. That way "open" means the same thing everywhere, and the ordering from ReadSittings carries through. I could write a dedicated SQL filter instead, but that would duplicate the status and admission rules in a second place. The header should say that town and fac are trimmed texts. Whether Admits expects them already trimmed still needs a look.

Paper bytes are a single keyed SELECT on Sha256 that returns nullopt when no row comes back. The header notes this covers an account that may not read the row. Roster names for one unit come from a WHERE on Town and Fac, then std::sort, which orders them by character. The SQL itself has no ORDER BY, so any collation differences don't matter. Alongside this, a HasSittingTables check for Sitting, SittingPaper, SittingUnit, Roster and AttemptStart is added by generalising HasAttemptTables. Tests should cover these cases: a sitting before opening, during, and after closing; a sitting that doesn't admit the unit; a missing hash; and a unit with unsorted names.